The system-level unit tests carry more ceremony than they need. Worker threads are created as raw pointers and deleted by hand, so a failing check in between leaves the thread object leaked. Signal counts are checked in several steps, and related assertions are split over many lines. One token check also spins a second thread and polls progress in a way that proves little beyond what the single-threaded clamping checks already show. The tests should be shorter and easier to read, and they should still assert everything they do now about errors, properties, notifications and task tokens.

Each threaded test here calls QThread::create, starts the thread, waits with QVERIFY(worker->wait(10000)) and then deletes it by hand. QVERIFY returns from the test function when it fails, so the delete is skipped on exactly the path where something went wrong. I want the QThread held in a const std::unique_ptr, which frees it on every exit and removes the separate delete line. The other test files get the same treatment in their own worker helpers, so all the tests follow one pattern. This only changes who owns the object. The wait and the timeout stay as they are.

The error test checks messages.count() against 1, then reads messages.at(0), and after the worker runs it checks the count against 1 again to show that emitMessage false raised nothing. Taking the first entry with takeFirst and then requiring the spy to be empty after the worker expresses both facts more directly. The final emptiness check still fails if the main-thread call emitted twice or if the worker's call emitted at all, so no coverage is lost. seenInWorker and the "not overwritten" check are unchanged.

In the property test I can move setProperty("quiet", true, false) up next to the first setProperty and check changes.count() against 1 once. That single count then covers both claims: the backupInterval change produced exactly one signal, and the quiet change produced none. The first recorded argument must still be "backupInterval", and properties() must still report quiet as true. The queued notification part, with 100 values read back in order, keeps its logic and only gains the owned thread.

The token test pairs isCanceled with !isFailed, and isFailed with !isCanceled, in separate QVERIFYs. Combining each pair into one line with the comment beside it reads better and asserts the same thing. The part I drop is the runner thread that loops over progress 0 to 100 while the main thread reads progress() a thousand times and then cancels. The bounds it checks are already guaranteed by the clamping that the test covers directly, with 140 clamped to 100 and the negative case. Its outcome depends on scheduling rather than on anything it pins down, and it adds a busy loop to every run. If concurrent access to the token needs coverage, it probably belongs in a targeted test, and I still need to look for one elsewhere before relying on that.

ConstantCommand only returns its value, so its private int can become a public const member, as the TestCommand in the other file does with its body. That drops the private section and makes it clear the value never changes after construction.

After this, the tests should still fail if error() with emitMessage false emits a signal, if lastError leaks between threads, if setProperty with notification off emits, if queued notifications from a pool thread arrive out of order or short of 100, and if the token's cancel, clear(true), setError and progress clamping change behaviour. I will run the suite to confirm that nothing now passes only because a check was merged or moved.